The plugin info command writes a plugin's descriptor as JSON, but descriptor texts that are not valid UTF-8 are rendered the way the trace shows plugin text. Other JSON outputs each handle such bytes their own way. Every JSON output should write bytes the same way, so that tools reading them can rely on one convention.

Today `info` builds an ordered JSON object in the descriptor record's order. It passes each non-null text through `text::validUtf8`, the trace's way of showing a plugin's text, and then calls a plain `dump()`. Each other JSON writer handles bytes on its own. The check report dumps with nlohmann's `replace` error handler. The profile report calls a plain `dump()`, which probably throws on a module path that is not UTF-8. The cause is that there is no single JSON writer, so the byte handling differs from one output to the next.

I will give the raw bytes to JSON as `std::string(text)` and write through the shared `jsonText` from `host/output/json_output.h`. That way this output handles bytes exactly as the report and profile outputs now do. Keeping `validUtf8` would tie the JSON form to trace display instead. With it gone, the `text/utf8.h` include can go too. A null text still maps to JSON null. A test should give a descriptor text with invalid bytes and check three things: it comes out as other `--json` outputs write such bytes, the line parses, and the key order and null fields are unchanged.